The Help menu's web entries (the product's site, effects samples, the online tutorial and technical support) and the About box's maker link always open fixed addresses baked into the main form. A build that has no such addresses still shows these entries, and they lead nowhere real. Each entry should open only what the build was given. With no address, the entry should be hidden. If a script presses a hidden entry anyway, the program should report that there is no address rather than opening an empty one.

Right now TMainForm carries four static constants, kWebPage, kSamplesPage, kTutorialPage and kSupportMail. N28Click, N42Click, online1Click and N97Click pass them straight to services().OpenUrl, and TAboutBox receives kSupportMail as a const char*. Since the addresses are compiled into the form, a build cannot leave one out. I'll take them from the build's web addresses through BuiltWebAddresses() instead and drop the constants. TAboutBox then gets a std::string and ignores a maker click when the mail address is empty.

I'll add a small local helper that throws Error when the address is empty. Scripts can press entries even when they are hidden, and a thrown error says clearly that the address is missing, where silently doing nothing would not. ShowWebEntries sets visibility from the addresses and is called from BuildMenus. N28 and the top bar's site_button share the web page address. N42 follows the samples page and N97 the support mail. Whether the tutorial entry online1 should also be hidden without its address still needs a look, because this change leaves its visibility alone.

The test should click Help>Help and expect exactly one opened URL. For each of N28, N42 and N97 it should check that visibility matches whether the address is non-empty, and that clicking throws Error when the address is empty. It should also check that site_button's visibility follows the web page address.